The "no depth bound" sentinel (-1) is defined twice: once privately in the pyramid passes code and once in CFramePyramid::Build. The two copies can drift apart, and a caller could then pass a value that one side treats as "no bound" and the other as a real depth limit. There should be one shared definition that both sides use.

Build has its own constant, kNoDepthBound = -1.0f, commented as Build's "no bound". It compares minDepth and maxDepth against it to decide whether the bounds alone select pixels. If both bounds are given, the mask is a plane of ones. Otherwise it is mask(area). The same minDepth and maxDepth then go to pyramid_passes::SelectFirstLevel, which checks them against its own kNoBound, kept in an anonymous namespace in the passes source. Both constants hold -1.0f, but nothing ties them together.

I'll move kNoBound out of the anonymous namespace into the pyramid_passes header next to FirstLevel, with a comment saying a bound of that value means no bound. Build can then use pyramid_passes::kNoBound and drop kNoDepthBound. Keeping two constants with a static_assert between them would also work, but a single name is simpler. Behaviour should stay the same. A test should check that passing -1 for one bound and a real value for the other still uses the mask, and that two real bounds ignore it.